The test helpers for temporary folders and log capture sit among the store sources, and two log-capture helpers expose captured lines differently, one as a member and one as an accessor. Move them into a shared test-support area with one consistent interface, so every store test uses them the same way.

The preferences-store test reads the captured log as a plain member, `log.lines.size()` and `log.lines[0]`. Other tests, such as the ClipLog ones, already call `lines()` as an accessor. The capture type is being unified as `test::LogCapture` under a support header, and `TempFolder` is moving out of the store headers into `test::TempFolder`. So this test has to use the accessor form, or it probably won't compile once the old member-style capture goes away. I'm keeping the helper's lines behind an accessor rather than a public field, because most call sites already use that shape. It also lets the helper guard its buffer if logging ever happens off the test thread.

The assertions themselves stay the same. There is exactly one line, at error level, in category "app", and the corrupt file is left untouched on disk. I still need to check this file's includes and the declaration of `log`, and move them to the support header and the `test::` namespace if they use the old names. I'll also need to grep for other callers of the old `.lines` member and old header paths, such as the key-generation helper, the sealed-box tests and the KeyBook tests.